The large-list field sort test no longer reaches every path of the reworked sort. Its "few bytes" dates draw one part from the whole 32-bit range, so they always take the general path. Dates whose parts together span a middle number of bits go untested. The test should cover every path, and its comment should say which input reaches which.

LargeListsSortLikeTheOrdering builds two 20000-record lists with a fixed seed and checks each against the ordering. In the "few bytes" list, lastPaymentDate takes its first part from small(1, 28) and its last from small(2000, 2), probably a base plus a small range. Its middle part is a raw rng() value. The old sort treated a date as a fixed key and radix-sorted on bytes, so that was fine. The sort now picks a strategy from how many bits a date's parts span. It counts when they span few bits, does radix passes when they span more, and falls back to comparison when they span all. For strings, repeated words are ranked and mostly distinct words are radix-sorted over windows. A full 32-bit month always lands on the comparison path, so the radix-pass branch for dates is never run.

I am bounding the middle part with small(0, 5000) and widening the last to small(2000, 300). Together with the day that comes to 27 bits: too many to count, few enough for radix passes. The contractDate in the "many bytes" list stays fully random, which keeps the comparison path covered. I am also rewriting the comment so it names each path and the input that drives it.